The command-line tool reports configuration problems as database errors. A --pasta folder that does not exist, a missing VORN.INI, or a VORN.INI over the size limit all end with the database error code. Scripts therefore cannot tell "installation not configured" from "database failed". These cases need their own exit code, 6, listed in the help text, with a clear message for a bad --pasta.

A few related gaps should close as well. A --grupo that matches no link should warn that the Anexo 05 output is empty for that group. A failed write on a full disk should say so plainly. The monthly batch should include the newly available annexes.

Today `CliSession::run` wraps `runSession` in a chain of catches. `UnansweredQuestion` becomes `BadArgument`, `data::TerminateProgram` and `fb::FirebirdError` become `DatabaseError`, and `AppError` and `ReportError` become `OtherError`. A missing or unreadable VORN.INI probably ends the program through `TerminateProgram`, so it falls into the database bucket. The oversize-file test confirms this: it currently expects `cli::DatabaseError`. There is no way for a caller to know that no database was even looked for. I want a separate `cli::ConfigurationError`, reported as code 6 in `cli::helpText()` with the line "configuração ausente ou inválida: VORN.INI ou a pasta de --pasta".

I could add one more catch clause to the existing chain. However, the session now also has to honour stop signals and a `PublicationFailed` result, and the exit mapping is likely needed outside `CliSession`. So I'd rather move the mapping into one shared guarded runner that takes the log and the stop signals. `run()` becomes a call to that runner. A signal that arrives after the last safe point still ends the run as interrupted.

For --pasta I check the folder before anything else. The message must be exact: "A pasta informada em --pasta não existe ou não é uma pasta: <path>. Ela deve conter o VORN.INI da instalação." When the folder exists but VORN.INI has been removed, the existing "Arquivo de configuração … não encontrado!!!" text is enough. The test only checks that both fragments appear, not the exact wording. The oversize case must stay fast, under the 5000 ms bound the test already uses, and now map to configuration.

The other adjustments ride along. Anexo 05 now runs its figures through grouped statements, so the SQL listing drops from 17 statements to 6. The CLI test counts "SQL: " lines and must follow. The module test elsewhere pins the same count and adds awkward rows: null types, null dates and values, annulments without a target. A `--grupo 99` with no matching links should log "Aviso: não existem vínculos iniciando com 99; o Anexo 05 - Demonstrativo da Evolução e Execução Orçamentária sai vazio para esse grupo." The run should still succeed, and the text dump must not contain the seed's figures.

The batch now writes annexes 12, 14, 26 and 27 alongside 01, 02, 04 and 05, each as PDF and CSV. The "not available" message names a different Anexo 14, the RP/saúde one. The Annex 06 batch test used to seed no posting in March. With more annexes in the batch, some probably refuse an empty month, so I give that scenario a court account and a March posting so every other annex prints. For a write failure on a full disk, the message should end with ": Disco cheio (No space left on device)", a translated reason plus the system text, instead of just the path and a colon.

The tests should pin down the exact exit codes, the exact --pasta message, the help line for code 6, and the grupo warning text. They should also pin the SQL count of 6 and the batch file set. I also need to check every place that constructs `CliSession`, since it now takes the stop signals, and the help text's code table.